When a large drawing is read in two halves, the second half's layer names can come out differently from a single read. That happens when one layer is spelled in different cases, such as "L0" and "l0". DXF treats names without regard to case, so every read must give the same set of layers. Reading in halves must not split one layer into two or change how its name is decoded.

Today the second reader's ReadContext builds its own LayerTable and keys layers on the value as written, with the last value kept in lastValue_. It has not seen the header, so it cannot know how the drawing's names become UTF-8. It also cannot safely fold or decode names the way the driver would. Faces of one layer spelled "L1" and "l1" must still land on the same layer once the driver takes the run over. So I will make LayerTable take a TextDecoding owned by the context. For the second reader, SetDecoding(nullptr) makes it keep one entry per value exactly as written, and the driver decodes and merges those names. Decoding inside the second reader would mean guessing the header.

I also want a value table with aliases, so that a new spelling of a known layer reuses its id. The test writes the second half with faces alternating between the "L" and "l" spellings across three layers. It then compares the two reads in both modes and pins the value CompareReads returns: 1 with Options(0) and 0 with Options(1), where the driver reads that half itself. The block names in the unplaced-insert report should go through the same decoding.